Tests that run the hub's real agent pollers against the fake Bot API can tear down their io_context while a long poll is still in flight. The config watcher test, for example, only runs for a short while after stopping and then destroys everything. This makes teardown fragile. Test setups need pollers that really exercise the agent's polling for a short, fixed time and then stay quietly idle, so a test can run past that time before it ends and always finish cleanly.

Today the test support header scripts `getUpdates` on the fake API with a 50 ms delayed empty answer. The config watcher test passes only a `restart_delay` of 20 ms to `watch_config`'s poller options. So the supervisor runs the agent's normal poller for as long as the context runs. The destructor emits a terminal cancel, restarts the context and runs it for 50 ms. Nothing guarantees that a poll started just before that has finished, and then the context is torn down under it.

I want a helper that builds `SupervisorOptions` whose `run` hook races `telegram::AgentSession::run_poller(session)` against a steady timer for a short span, defaulting to 100 ms. It uses the awaitable `||` operator, so whichever succeeds first cancels the other. After that the hook parks on an hour-long timer. Parking, instead of returning, probably keeps the supervisor from treating the end as a failure and restarting the poller after `restart_delay`. The parked timer is a plain wait that cancellation ends at once. I considered just lengthening `run_for` in the destructor, but that only moves the race. Bounding the poller itself makes the end deterministic. I also drop the scripted `getUpdates` delay to 10 ms, so several polls fit inside the window.

The config watcher test then passes `testing::brief_poller()` and runs for the span plus 150 ms at teardown, comfortably past the window. A test should check that pollers still make `getUpdates` calls during the window, for example with `calls_as`, and that teardown never leaves a request pending. Other tests that spawn pollers probably want the same helper, and each needs a look to see whether its run time passes the span.